When a data repair is interrupted, a later run decides whether to put the original back. Today it refuses whenever the database file's modification time is later than the repair's last sign of life. That test is brittle. The message it shows also talks about clock times, which operators struggle to act on. What is wanted is a refusal based on whether the database is in a state the interrupted repair itself left. The message should say plainly that the file may hold work entered since then, where the original is, and what to do, including calling support when unsure. A second refusal is wanted too: when another repair's marker is less than a minute old, and that run may still be alive. Operators should also see a note while the program checks whether such a run is still updating its marker.

Right now the undo path in InterruptedRepair refuses when the database differs from the safety copy and WrittenAfterTheRepairStopped says so. That helper compares the file's modification time with the marker's LastSignOfLife plus a margin. It treats an unknown time as written later. The refusal text, DatabaseChangedAfterInterruptedRepair, takes the database path, both times as local-time strings, the safety copy path and the marker path. It tells the operator the file was written at one time, after the repair stopped at another. Modification times are a weak signal: they can be wrong, and they can come back unchanged from a file backup. So the refusal tells the operator about clock times when what matters is whether anyone worked in the file.

The logic is moving to content. The marker will carry DatabaseStates, recorded as the repair writes the database. LeftByTheRepair accepts a database whose state is one of those. During a Rebuild phase it also accepts a shut-down file, which is a restore in progress and so a file nobody works in. Anything else may hold newer work. Because of that, the message no longer needs times at all. DatabaseMayHoldNewerWork takes only the database, safety copy and marker paths. Its wording states the actual reason: the database matches neither the original nor any state the interrupted repair left. It names the safety copy as the original. It gives the two ways out, deleting the marker if VYR opens the file correctly, or renaming the database (VYR_CU.FDB as an example) to get the original back. It adds a fallback to call support when unsure. I am replacing the old function rather than keeping it alongside, because nothing should still speak in timestamps. Its declaration in the header changes with it.

I also need two new texts for the live-run check. MarkerOfALiveRun refuses when the folder has a marker from a repair run less than a minute ago, from this machine or another, and changes nothing. WatchingForALiveRun tells the operator the program is watching the marker for updates by a running repair, for at most half a minute. Both go next to FolderBeingRepaired in the "refusals before any change" group of the header. The waiting logic itself lives elsewhere, so these texts must match its limits.

Callers of the old function all have to switch, and tests matching "được ghi lúc" must change. The stale-marker test now expects the full DatabaseMayHoldNewerWork string. The kill-and-rerun harness matches the phrase "không giống trạng thái nào mà lần sửa bị ngắt để lại", so that wording has to stay stable.

Tests should cover three cases. A database the repair left gets undone. One someone else left is refused with the new box and nothing changes, then recovers once the newer file is set aside. A marker touched within the minute is refused with MarkerOfALiveRun.